The importer still reaches the disk directly through raw system calls for opening the packet, reading it, creating the area message and header files, clearing leftovers and writing the personal index. Because of that, its error paths cannot be exercised in tests: there is no way to make one open, read, write or delete fail, or to run it against an in-memory board. The importer should do all of its file access through the project's injectable file-system layer, which the surrounding message-base code is also being moved onto. It should behave exactly as before on a real disk.

Today `Importer` calls `::open` and `::read` itself. It resets `UniqueFd`s from the raw descriptor and leans on free helpers such as `makeDirectory`, `fileExists`, `removeFile`, `removeIfPresent`, `listDirectory`, `readWholeRecords`, `writeAllAt` and `RecordFile`, all of which go straight to the operating system. It also builds a `MessageBase` inside `importFrom`, and that does its own disk access. None of this can be intercepted, so a test cannot make the PERSONAL.DIR write fail, make the packet read come up short, or make the delete of a stale personal index fail.

My plan is to give `Importer` a `FileSystem&` through its constructor, keep it as `fs_`, and route every touch of the disk through it. Opens become `fs_.open(path, flags, mode)` returning a `UniqueFd`. Reads become `fs_.read(fd, buf, n, -1)`, and I take -1 to mean "at the current position", since the packet is consumed sequentially. The helpers take `fs_` as their first argument, and `RecordFile` takes it in its constructor. The `MessageBase` made in `importFrom` gets the same `fs_`, so the importer and the base it fills see one file system. A fake then covers the whole import, not half of it.

The alternatives I am setting aside are a process-wide default file system, or leaving the raw calls and swapping them at link time. The other classes being converted, `MessageBase` among them, take the file system explicitly, so an explicit reference keeps everything consistent and makes the dependency visible. `fs_` goes first in the initializer list, so the header has to declare it before `port_` or the compiler warns about reorder. The new parameter is last in the constructor, and every caller has to pass one. I still need to look through the callers and any existing tests.

One behaviour needs care. The refill loop in `takeBlocks` currently retries on `EINTR` itself. Once it calls `fs_.read`, that retry has to live inside the real file system's `read`, or an interrupted read would end the buffer early and look like a truncated packet. I need to check that implementation before dropping the `continue`. The one-byte probe in `readMessages`, which detects a trailing partial block, must use the same descriptor and current position so it sees the same byte as before. `fs_.read` returns `long long`, so the `n <= 0` test and the cast to `std::size_t` still hold.

There is a small visible change. Failing to delete PERSONAL.DIR currently reports the plain text "Error deleting " plus the path. I want to use `ioError("Error deleting", path)`, which probably adds the system's reason, the same way the "Error writing" message for that file already does. That is also why a bare `fs_.remove` is enough there.

Tests built on a fake file system should pin down several things. A packet that cannot be opened gives the kErrorOpeningFile prompt and `importFrom` clears `base_`. A short or interrupted read neither loses nor duplicates blocks. A trailing partial block still triggers the header-read error. A failed create of an area's message or header file marks that area failed. The *.H$! and *.M$! leftovers in the board directory are removed. A failed removal of PERSONAL.DIR shows the new message. A failed write of the personal index reports "Error writing" with its path.